The check that a camera's database folder will work only looks at the total length of the index path. A single folder name that is too long is still accepted. An example is 128 Greek letters, or 86 Japanese ones, which is more than 255 bytes. The camera properties dialog lets that through, and the database then cannot be created. The dialog should reject such a name with a clear message. The path check should also report that the path does not fit.

Right now `IndexPathFits` is an inline test that `IndexPathBytes(indexPath) <= kMaxIndexPathBytes` (504). `IndexPathBytes` makes the path absolute and then resolves it with `weakly_canonical`, falling back to `lexically_normal`. The file systems also cap each folder or file name, and 255 bytes is the number I am working with. A short path with one over-long name passes the check and then fails when opened. I will move the resolution into a helper that returns the path. `IndexPathBytes` will use it, and so will a new function that walks the components and returns the longest name in bytes. `IndexPathFits` will then check both limits.

The camera dialog needs to tell the user which limit was broken, so it needs its own message text for a name that is too long. It should report the longest name's bytes against the 255 maximum. The capture test for a database that cannot open also needs a case with one 258-byte name. Here, in the image database tests, I want to pin down the boundary with a path whose total length stays within `kMaxIndexPathBytes`. A 255-byte name (one "x" plus 127 two-byte letters) must fit and must open. 256 bytes of Greek and 258 of Japanese must not fit and must fail in `Open`. The test compares `IndexPathFits` and the real `Open` against the same expected value.